Unhandled exceptions and modal dialogs are routed through process-wide state: one global exception sink and one global modal runner. Tests, and any two windows, therefore share and swap each other's hooks. Each object tree should instead reach the handler that serves it or its nearest ancestor. Objects with no handler should just produce a warning.

Right now ReportUnhandledException formats the message and hands it to a static TExceptionSink. That sink sits behind a mutex and is swapped with SetUnhandledExceptionSink. The modal runner works the same way, through a file-static current pointer and SetModalRunner. Tests save and restore these globals in constructors and destructors, so two fixtures or two windows alive at once take each other's messages. The global is the root problem, and more locking would not fix it. I want the routing to follow the QObject tree instead. An interaction object is served to a root, and InteractionOf walks up from any object to the nearest served ancestor. ReportUnhandledException therefore takes a context object. When no interaction is found it falls back to qWarning rather than failing. ExecModal and AskUser choose their runner the same way and fall back to a real TModalRunner.

The callers must change with it. RunGuarded takes an owner, the tests serve CollectUnhandled to a particular object, and the dialog tests pass a served window instead of nullptr. The sink mutex and the exchange API go away. Tests should pin down four things: messages of every kind, resolution to the nearest served ancestor, re-serving a subtree to another interaction, and an unserved stray object giving only a warning with no crash.